The language-library tests only check the English library, zvlk5m1033.dll. Now that there is a German library as well, nothing checks it. Its strings, format arguments, menu, accelerator key names, templates, access keys and page sizes could all be broken without any test failing. Every check that runs against the English library should also run against each other library. The German menu names its keys the German way ("Strg+", "Umschalt+"), so the accelerator check has to expect those names when it runs against that library. A failure should show which locale broke.

Today the LanguageLibrary fixture is a plain ::testing::Test. Its SetUpTestSuite opens one static LanguageHost and copies its library and owner window into static members. TearDownTestSuite closes it. SetUp asserts that "zvlk5m1033.dll" loaded and that the controls registered. Every TEST_F uses those statics, and LoadsAsADataFileToo hard-codes the English file name again. So the whole suite is tied to one locale, and a second library gets no coverage.

The obvious fix is a value-parameterized suite. I would make the fixture ::testing::TestWithParam<int>, where the parameter is the locale, and instantiate it over kLanguageLocales. I would add a name generator that prints the locale number, so a failure reads as something like Locales/LanguageLibrary.X/1031 and says plainly which library broke. Copying the tests per language would double the code and drift apart. The parameter keeps one body per check.

The host's lifetime changes with this. SetUpTestSuite is static and cannot see GetParam(), so it can no longer open the right library. I would instead look the host up by locale in SetUp through languageHost, which opens it on first use and caches it. That keeps one LoadLibrary per locale, not one per test. TearDownTestSuite then only calls closeLanguageHosts. library_ and owner_ become per-test members set in SetUp from that host. loadString becomes a const member that asks the host for GetParam(). The SetUp message should name the file through languageLibraryFile(GetParam()), not a fixed string. The GridTemplates fixture in the other test file uses the same shared host registry, and since it also closes all hosts at teardown, each suite simply reopens what it needs.

The one check with locale-dependent content is MenuKeyNamesMatchTheProgramsAccelerators. keyText builds "Ctrl+" and "Shift+" from the accelerator flags and compares the result with the text after the tab in the menu. A German menu writes "Strg+" and "Umschalt+", so keyText needs the locale and should switch those two prefixes for 1031. "Alt+" and the F-key names stay the same in both. Letter keys are still the raw key character. I will keep this as a narrow check for German only, not build a general table. If another locale is added later, this function will need a look.

All the other tests only need their TEST_F turned into TEST_P, because they already go through library_, owner_ and loadString. LoadsAsADataFileToo has to build its path from languageLibraryFile(GetParam()). The accelerator table is still loaded from the test executable's own module, so it is the same for every locale, and that is correct: the keys belong to the program, only their names differ. The non-fixture IdHeaders tests stay as plain TESTs because they do not depend on a library.

What the tests should pin down is that every existing guarantee holds per locale. That covers: every string loads and is non-blank; the numbered runs load; format conversions match what the program passes; the UI font parses as point size, comma, face; the menu holds every command once; the key names match the accelerators in the locale's spelling; every template creates with all its controls; access keys are unique; preference pages fit the tab area; and watch-dialog tab order is row order. If a locale's DLL is missing beside the test, SetUp should fail that locale's instances with the file name, not crash.